The UI code can only produce packed DIBs, which is the in-memory bitmap form. Anything that needs a standalone .bmp image file cannot get one. The settings dialog's picture, for example, is kept as an embedded image and decoded by the desktop's image decoder. We need to be able to write a complete bitmap file that such a decoder accepts. Its pixels must match what our own DIB reader gets from the equivalent packed DIB.

Right now `WriteDib` writes a 40-byte `BITMAPINFOHEADER`. For 8-bit images it follows that with the palette, then the padded rows. A packed DIB has no file header, so a general image decoder won't recognise it as a BMP. What's missing is the 14-byte file header in front of it. The simplest approach is to build the DIB with `WriteDib` and prepend the header. Writing the rows a second time would leave two encoders that could drift apart.

The header holds the "BM" mark, then the total size (14 plus the DIB size), a reserved zero, and the offset to the pixel data. I have to compute that offset, not assume it. It's 14 plus 40 plus 4 bytes per palette entry, but only at 8 bits per pixel. At 24 bits the palette isn't written, so it adds nothing. I'll name the 14 as a constant next to `kHeaderSize`.

The test should check that the file is exactly the DIB with 14 bytes in front. At 8 and 24 bits, decoding the file should give the same RGBA as `ReadDib` gives on the DIB. The embedded settings picture can then be drawn straight into this file form.